The image browser keeps its hidden file list as a QListWidget, and several source files poke at its items directly. They fetch items, test them for null, read their text and toggle their selection. The same item-level handling is spread across the copy, transfer, delete, selection and paging code, and each of those files pulls in QListWidget. I want the browser to deal with the list by row and by name only, so the callers get simpler and the list's storage can change without touching them.

Today File1 is a QListWidget in MultiSelection mode. Callers go through item(i) and then check isSelected or text. They also count selectedItems() to get the selection size and, in Dir1_Change, call clear() and then addItems() to refill the list. A lot of this exists only to cope with null items for out-of-range rows, for example in fileEntry, UpdateSelection and mnuPULoad_Click. I'll give File1 its own list type, FileNameList, with a narrow row-based surface: count, holds(row), name(row), isSelected(row), setSelected(row, on), selectedCount and setNames. The multi-selection behaviour moves inside that type, so the constructor no longer sets a selection mode.

This is better than wrapping QListWidget with free helpers, because the header can then forward-declare FileNameList and the QListWidget includes can go from every browser source. Edge cases to keep: name() must return an empty string for an invalid row, as fileEntry does now. The mouse-down toggle no longer checks for a null item, so setSelected and isSelected must probably ignore bad rows. setNames has to clear the old selection. The existing tests switch to selectedCount(). They should still pin down that the counts come out as 3 and 15, that the selection is empty after Command12 and after a transfer, and that a second click on a cell removes its mark.